The test helpers deltas8 and deltas16 take only a braced list of literal values. New tests need to delta-code sample data that they generate at run time, such as longer waveforms built in a loop. The helpers should also accept a vector so those tests can build XM sample data without copying the encoding logic.

Right now deltas8 and deltas16 take a std::initializer_list<int>. That works when a test writes the sample values inline, but a value computed into a std::vector<int> cannot be passed to them. Newer tests exercise rate, interpolation and start position. They probably want samples long or shaped enough that typing them out is impractical, so they will generate values programmatically. I could change every call site to build a vector. Instead I'll make the real implementation take a const std::vector<int>& and keep an initializer_list overload that forwards by constructing a vector. Existing brace-list callers stay valid without edits, and there is still only one copy of the delta loop.

One thing to check is overload resolution. A braced list binds to the initializer_list overload exactly, so there is no ambiguity. The output bytes for existing inputs stay the same, because the loop body is untouched. Existing tests that build XMs through these helpers should keep passing as before.